The sheet's DXF export is still an R12 file. Chinese text such as 桥名 goes out as GBK bytes, so it is only readable where the reader assumes that code page. Layers carry no pen width, and each polyline is spread over POLYLINE, VERTEX and SEQEND records. I want the export in a modern DXF version instead: UTF-8 text, one lightweight polyline per shape, and a pen width on each layer. Drawings should then open with correct text and print with the right pens in current CAD tools.

Today the writer declares $ACADVER AC1009 and emits only the HEADER, TABLES and ENTITIES sections. Each polyline becomes a POLYLINE header followed by VERTEX records and a SEQEND, and text strings are converted to GBK. The tests mirror all of this: they count VERTEX entities, expect the GBK bytes for 桥名, and match POLYLINE against SEQEND counts. The root cause is the format version. R12 has no Unicode text and no per-layer lineweight (group 370), so extending R12 cannot give us either. Moving to AC1021 fixes both: strings are UTF-8 and 370 is valid on LAYER records. That version also brings LWPOLYLINE, which stores the vertex count in group 90 and the closed flag in 70 on a single entity.

The newer version expects a fuller file. The section order becomes HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, and the table and object records must be enough for CAD programs to accept the file. I'll check that part against a reader. The layer API needs an optional pen width, so AddLayer("CENTER", 1, LineStyle::Center, 0.13) should store 0.13 mm and write 370 as 13 (hundredths of a millimetre). A layer given no width, like TEXT, probably falls back to a default lineweight value; I need to decide which.

The tests should pin down these points. The CENTER layer carries 370 = 13. Exactly one LWPOLYLINE appears, closed, with 90 = 4. Text reads back as plain UTF-8 "桥名". The drawing-level test expects AC1021 and the new section list, drops the GBK helper and the SEQEND check, and compares the SVG polyline and polygon count against LWPOLYLINE.